In the tool's usage output, the "chime" command appears last, after inspect and preview, so it is easy to overlook. I want it listed earlier, among the basic commands right after resave and before import, so help reads in a sensible order. Its usage text and behaviour should not change.

The `commands` table of `command_entry` values drives dispatch and, probably, the text `usage()` prints. The chime entry sits at the end, after preview, and its help line is "chime N --out FILE (N-note chime clip, N = 1..3)". I only need to move it so it follows resave and comes before import. I am not adding a separate ordering field or sorting in `usage()`, because the table order already acts as the display order and every other entry is placed by hand.

The entry keeps the same name, the handler `zta::tool::cmd_chime` and the same help string, so dispatch by name should not change. I still need to check that lookup matches names exactly and does not depend on position, because no two names overlap. A test that runs the tool with no arguments could assert that "chime" appears before "import" in the output. The shared run_command test helper makes that easy to write.